The File > Open menu item does nothing today: it has no handler, so saved parameter files can't be loaded back into the program. A user should be able to pick one or more parameter files and have each open as its own document window. Files dropped onto the main window, or given on the command line, should open the same way. A file that fails to load should be reported and skipped, without stopping the rest.

Right now FileOpenItem is created with a null slot, and CreateDocumentWindow takes only a caption. It always builds a fresh TMDIChild, which starts as a blank new document. The document window is being reworked to take a TFractalDocument by unique_ptr. So I let CreateDocumentWindow accept an optional document, defaulting to nullptr, and make a new one when none is given. FileNewItemClick keeps working unchanged, and opening a file is just loading a document and handing it over. I don't want a second window-building path. I add OpenParameterFiles, which loops over the names and wraps each load-and-create in ReportErrors. That way a bad file shows its error and the loop moves on. Captions follow the same numbering as New.

FileOpenItemClick feeds it from the parameter file dialog. For drag and drop, the main window accepts drops and only takes local URLs ending in ".quarn.json", so a drag of other files is refused at enter time. Command-line files can't open before the window is up, so I store them in FStartUpFiles through OpenAfterStartUp and open them later, probably on first show. That part still needs a look in the show handling. Tests should pin down that an unreadable file in a list doesn't block the others, and that non-parameter drops are ignored.